The main window's dialogs (variable manager, About, language selection) should be built the first time they are needed rather than all up front. A dialog built after startup must still come up in the chosen language. Importing a file must not build the variable dialog just to refresh it.

TFileActions keeps a const reference to TMainFormDialogs and, after an import, reads its ManageVars pointer directly. If it is set and visible, the code points it at calc_ and refills its list. Once the dialogs become lazily built, getting a dialog can create it and so changes the holder. That means a const reference no longer fits, so the constructor parameter and the dialogs_ member both become non-const references. The same holds for THelpActions and TLanguageActions. TLanguageActions also registers the callback that translates a dialog built after the first showing.

In aImportExecute I only want the variable dialog if it already exists. I will use the accessor that returns the dialog only when already built, not the one that creates it. Building a hidden form just to check whether it is visible would defeat the laziness. The existing early return when the import is declined or the window closed stays as it is. A test should check that an import with the variables dialog never opened leaves it unbuilt, and that with the dialog open the variable list reflects the imported values.